Everything under the `platform` namespace is mixed together: sound cues, the help viewer and app paths all sit there, whatever their subsystem. Code that calls them cannot tell where a function belongs. Each subsystem's code should be named by its own area, so that the sound cues and real sound are reached as part of sound.

This file defines `RealSound`, `cueFile` and `realSound` inside `namespace platform`, and `cueFile` calls `App::DataPath()` with no qualifier because `App` lives in the same namespace. The help code is doing the same move: it goes into `help`, and `Services` and `App` are taken from `desktop`. So the sound code goes into `sound`, which matches its include directory. Once it does, `App` no longer resolves by itself, so `cueFile` has to name it `desktop::App::DataPath()`. The anonymous namespace around `RealSound` stays as it is.

The matching header also has to move into `sound`, and so does every caller. The tests are the clearest case. They compare played files against `sound::cueFile(sound::Cue::…)` and count cues through `sound::Cue`. Those tests do not check which file each cue maps to (start.wav, drop.wav, win.wav); they compare against `cueFile` itself. They should keep passing with only the qualifiers changed. Any other user of `platform::realSound` probably needs to be updated too.